Two problems with the responsiveness test. First, probing starts too slowly: until the first interval completes, the probe rate is worked out from a goodput that is still nothing, and once the prober goes to sleep at that low rate it doesn't notice when the load ramps up. Probes should follow the actual rate from the first moment and adjust within a small part of an interval. Second, cancelling from inside one of the test's own tasks can tear that task down while it is still running. Cancel should only end the waits and let each task unwind on its own. The setup connection should also be released once discovery is done.

Today `sendProbes` loops forever. Each pass reads `rule->goodput()`, turns it into a pair rate with `probePairsPerSecond`, and prunes finished handles from `m_probeTasks`. On every other pass it spawns a `selfProbe` if `m_selfKind` allows one. Then it sleeps `0.5 / pairs` seconds. The trouble is at the start. `measure` spawns the prober as soon as the first load exists, but the goodput from the rule probably reflects only completed intervals. So in the first interval the rate is at its floor, and the sleep that follows is the longest it can be. When the load ramps up, the prober is still asleep and learns nothing until that sleep ends.

I'll pass the start time of the measurement into `sendProbes`. While `rule->intervals()` is zero, I'll estimate goodput myself by summing `counter->bytes()` over `m_load` and dividing by the seconds since start. I'll clamp the divisor to at least 0.01 so the very first look can't divide by nearly zero. An empty `m_load` just gives zero, the same floor as before. I also need to stop tying the wait to the gap. Instead, the loop remembers when it last fired and fires again only once the current gap has passed since then. It sleeps the shorter of a tenth of `intervalSecs` and the time left to the next slot. This way a change in rate is picked up within a tenth of an interval, and probes stay evenly spaced. The foreign/self alternation flips only when a slot actually fires. `last` starts an hour in the past so the first probe goes out at once. The sleep has a floor of a millisecond, so a negative or zero remaining time can't spin the loop. The declaration in the header has to gain the new parameter too.

I could have kept the old shape and just shortened the sleep to a tenth of an interval. But then probes would fire on sleep boundaries rather than on the gap, and the spacing would drift. Measuring the time since the last probe keeps the cadence exact whenever the rate changes.

`cancel()` currently calls `stopLoad()` and then invalidates `m_setup`. `cancel` can be reached from inside one of the load or probe coroutines. `stopLoad` probably destroys or drops the task handles and load state, which could free the frame that is still executing. Instead I'll only invalidate sessions: each load's session, `m_probeSession` and `m_setup`, skipping any that are null. Then I'll call `wakeUp()`, so every pending wait fails and each task returns by itself. I still need to check that the normal end of a run still calls `stopLoad` and that nothing relied on `cancel` clearing `m_load`. `discover` will reset `m_setup` once the configuration is read, so that connection isn't held for the whole run. That is also why the null check matters.

For tests, I want three things pinned down. During the first interval, the number of probes should grow with the bytes delivered rather than staying at the floor rate. A jump in load should raise the probe rate within about a tenth of an interval. Probes should alternate kinds, with self probes only when `m_selfKind` isn't none.

On cancellation, calling `cancel` from within a load task and from within a probe should finish cleanly without touching freed state. Cancelling after discovery has released the setup session shouldn't crash either.